Saving a file through the atomic writer damages anything at the destination that is not an ordinary file. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old content. When the path is a FIFO or a device such as /dev/null, the writer tries to replace it rather than write into it. Links, including ones to a file that does not exist yet, should be written through, and special files written in place, as a shell redirection would. Callers also need a way to hand over the content in pieces. If a piece fails, the target must stay untouched.

Today `AtomicFile::write` takes the whole content as one byte string. It stats the path, creates a temporary file beside it with `createBeside`, writes and fsyncs it, and then renames it over the path. The `stat` follows links, so a link to a regular file passes the checks. The `rename`, however, works on the link's own name, so the link is replaced by a plain file and its target is left stale. A FIFO or a character device passes the directory check in the same way and gets the temp-and-rename treatment. That either replaces the special file with a plain one or fails while creating a temporary file in a folder like /dev. Neither result is what someone who passes /dev/stdout or a pipe expects.

I want to resolve the link chain myself first, with `lstat` and `readlink` hop by hop, and not with `realpath`. `realpath` fails for a dangling link, and a link to a file that does not exist yet should create that file. A relative link target is joined to the folder of the link that holds it, not to the original path's folder. I cap the chain at 40 hops, the kernel's own limit, and report ELOOP when it is exceeded. A readlink result that fills the `PATH_MAX` buffer is treated as ENAMETOOLONG, because it may be truncated. The temporary file then goes beside the resolved target, so the rename stays within the target's file system and the link itself survives.

Once the path is resolved, the call splits. A resolved target that exists and is neither a directory nor a regular file is opened write-only with O_NOCTTY and written directly, with no fsync and no rename. Everything else, whether an existing regular file or nothing yet, takes the old temp-file path. I keep the old mode only when the target exists, and under the new split that means only when it is regular. Every error message names the path the caller gave, not the resolved target, because the caller does not know the resolved one. So `createBeside` and `writeAll` take that shown path separately.

For the content, I add an overload that takes a writer callback, which receives a put function and calls it once per piece. The string overload just becomes one put. Because the writer can throw at any point, closing the descriptor cannot depend on reaching the end of the function. I move the descriptor into a small owning type that closes it on destruction. Its explicit close reports errno, because a failed close after writing still has to raise an error. `TempFile` keeps only the job of unlinking, and the destruction order unlinks the file before closing it.

A FIFO opened for writing blocks until there is a reader. That is ordinary shell behaviour, and I accept it here. The dump parser, which reads files, is the side that has to refuse special files rather than block on them, and it probably needs the matching change.

The tests should cover several cases. A write through a link to an existing file changes the file and leaves the link a link. A dangling link creates its target. A FIFO with a reader already open receives both pieces and stays a FIFO. A link to /dev/null leaves both the link and the device as they were. After all of this, no stray temporary files remain in the folder. A writer that puts one piece and then throws must leave the old content and no temporary file behind.